The resource stage and the UI-firmware stage of the firmware update each bring the UI controller into their mode with the same hand-written sequence. The controller is switched to normal mode, which restarts it, and given time to settle. Then it is switched to the stage's own mode and given that mode's settle time. The two copies can drift apart, so one stage could skip a wait or handle a failed switch differently from the other. I want one shared place for this entry sequence, with each stage keeping its own error message and settle time.

Today UpdateResource and UpdateUiFirmware each call SwitchUiMode(1), sleep kModeSwitchMilliseconds with SleepPumping, call SwitchUiMode with their target mode, and then sleep a mode-specific time. For UpdateResource that is mode 3 with kResourceModeSettleMilliseconds. For UpdateUiFirmware it is mode 4 with kBootModeSettleMilliseconds. Each stage returns its own error code if either switch fails: IDS_ERR_RESOURCE_MODE or IDS_ERR_UI_FIRMWARE_MODE. The only differences are the target mode, the settle time and the error code. The code is duplicated, not wrong, so the work is factoring it out while keeping behaviour identical.

I will add a private member, EnterUiMode(int nMode, DWORD nSettleMilliseconds), declared beside SwitchUiMode in the class header with a short comment. It returns false as soon as either switch fails and true after both waits. Two other shapes are possible. Returning the error code from inside the helper would tie it to stage messages. Folding the leading normal-mode switch into SwitchUiMode would change every other caller of SwitchUiMode. A bool result keeps each caller's error mapping where it is, and SwitchUiMode stays untouched.

The edge cases to preserve are ordering and early exit. If the switch to mode 1 fails, there is no sleep and no second switch. If the second switch fails, its settle wait is skipped. In UpdateResource the sequence still sits inside the check on bDisableResetUI and m_romUI78K.m_bDebugger, and the bPreUpdate command still follows only after entry succeeds. In UpdateUiFirmware the image is still prepared before the mode switch, and the status message and flash programming still come after it.

A test with a fake device should record the sequence of SetUiMode calls and sleeps for both stages. The expected order is mode 1, kModeSwitchMilliseconds, target mode, then the stage's settle time. The test should also check that a failure on either switch stops the sequence and yields the stage's own error code.